Setting up a public Montgomery modulus is too slow. For every RSA public key it computes R, R^2 and R^3 mod n, each by shifting one up and doing a full big-number division. Yet a key decoded for one signature check may need none of them, and R^3 is only used when dividing residues. I want public set-up to be cheaper and R^3 computed only when first requested. Callers like verification should be able to ask for R and R^2 to wait as well. Results must match the division exactly, including when several threads first request them at once.

Today, for a public modulus, setup calls powerOfRadix three times in both Montgomery kinds. Each call builds 2^(32·words) as an LvN and reduces it with %. For KIND_MONT that is k words; for KIND_MONT_EXT it is k+1. The secret path is separate: setMontgomeryConstants builds R and R^2 without a division and then gets R^3 by squaring R^2 with sqrWords. The getters return the stored members directly. So every public key pays for three long divisions at construction, even though R^3 only matters when residues are divided.

I will replace the divisions with one call to the limb-wise kernel longvRadixPowers. It produces R^1..R^count in a single pass with estimated quotient limbs. A small radixPowers wrapper sizes each output to w words and hands over the pointers. Its pointer array holds three, so count must never go above 3. Set-up then makes only R and R^2. R^3 moves to makeR3, which getR3 calls when an atomic r3Ready flag is still false. Under the new lazy option, with OPT_MONT on a public modulus, even R and R^2 wait for makeR12, triggered from getR and getR2. toWorkForm has to go through getR2() rather than reading r2, or a lazy modulus would multiply by an empty buffer. Other direct reads of r1, r2 or r3 elsewhere in the file still need a look for the same reason.

For concurrency I use double-checked initialisation. Each getter does an acquire-load of the flag. The make functions take lazyLock, check the flag again with a relaxed load, fill the member, then do a release-store. One ordering matters. The mutex is not recursive, and makeR3 on KIND_MONT needs R^2, which may itself be lazy. So makeR3 calls getR2() before taking the lock.

For KIND_MONT I build R^3 as R^2·R^2·R^-1 through sqrWords rather than the limb-wise kernel. That matches the secret path, and a modulus set up as public might by then hold a secret's value, so it keeps to the constant-time kernel. For KIND_MONT_EXT the extended kernels cannot do that directly, so I ask radixPowers for three powers into two temporaries and r3. setMontgomeryConstants must set r3Ready itself; otherwise the first getR3 on a secret factor would redo the work. setup starts by marking R/R^2 ready and R^3 not ready. The opts == 0 path thus ends with r3 empty and r3Ready false, and makeR3 for KIND_PLAIN or KIND_EVEN then just marks it ready with nothing made.

Copying needs care. copyFrom takes r1, r2 and r3 only when the source flags say they are made, and copies the flags with them. A copy taken before first use then builds its own values rather than copying a half-filled buffer. The header needs the two atomics, a mutable mutex, the mutable members the const make functions write, and the getters' lazy checks. I'll also add an assign(v, options) helper, so a modulus can be reset in place rather than through a temporary, since mutexes do not move. On the RSA side, verification can then raise s into Montgomery form by limbs with longvToMontPublic and never touch R^2.

Tests should check the kernel against the old division, because that is the ground truth. I'll use a few thousand random odd moduli from 1 to 130 words, with top words of all ones, 1, 0x80000000, 0x80000001 and 0x0000ffff, sometimes with runs of all-ones words below. Each modulus runs under options 8, 16 and 8|128. The test compares R, R^2, R^3 and the R^3 of an early copy, checking both word count and value. It also checks that the form by limbs equals the product with R^2. A separate test has four threads call getR3 at once on one public key and checks that all four see the right value.